The settings database's write operations only return true or false. A caller that wants to tell the user why a write failed has to ask the per-thread failure record afterwards, even though the text naming the file, the cause and the remedy was known at the moment of failure. Writes should return their error directly, carrying that same text. Some multi-row writes also break the documented promise that a failed write changes nothing: clearing several parts' pending writes carries on after a failed delete and still commits. A failed write must leave the database as it was.

Today RunCommand and RunQuery return bool. On a failed prepare or step they call NoteFailure, which reaches OnFailure, and that counts a message built by FailureText from path_, the SQLite code and LastErrorText(). Callers see only false and must go to StoreCheck to learn what happened. Because the message is built once and handed to the counter, a caller that holds only the bool cannot recover it.

I am moving the write path onto the Status and Error types, with a kStore error carrying the same text. One helper builds that error from a code, and OnFailure builds its counted text through the same helper by taking Message(), so the returned error and the counted failure cannot drift apart. RunCommand and RunQuery return that error right after NoteFailure, so LastErrorText() is probably still the statement's own message. The class comment has to be rewritten: writes and ListPendingWrites return a Status, while the other reads and the inserts keep returning false, 0 or an empty result, and every failure is still counted, so callers that batch several operations and check once keep working.

The more serious problem is in the transactions. ClearPendingWrites runs every per-part DELETE even after one has failed, then returns transaction.End() && ok, and End probably commits. So a failed delete can still leave the other parts' deletes committed. SetActiveProfile in the profile code throws away the result of its first UPDATE in the same way. AddMacroEvents already rolls back on the first failure, but it repeats that logic by hand. I want one shared helper that takes the transaction and the first failing status. On a failure it rolls back and returns that status unchanged. Otherwise it ends the transaction, and if the commit itself fails it returns the error that was last counted on this thread. I could rebuild the error from LastErrorText() at that point, but the comment I am writing claims a failed commit is counted like any statement through SQLiteDB::NoteFailure, and I still need to confirm that. If it holds, reusing the thread's last counted text, which OnFailure leaves in tLastFailure, gives the same message the counter already holds. The same accessor serves AddMacroEvents, where AddMacroEvent only returns 0 and the reason exists only as a counted failure.

Inside the loops I keep the first failure and skip later statements once one has failed. There is no point running statements whose work will be rolled back, and the first cause is the useful one to report. When parts is empty, the single range DELETE is the only statement, and the helper still ends the transaction.

Internal read callers such as CountTables only use the result as a condition, so Status has to convert to bool in a condition. It probably already does, given how it is used in the changed code. AddProfile still wants a bool from InsertDefaultConfiguration, so it calls Ok(). SetConfigValue's refusal of an unknown key becomes a kNotFound error with the same text it counts. The header needs Status and a forward declaration of SQLiteAutoTransaction for the new helper. Callers of RenameProfile, SetActiveProfile, SetConfigValue(s), the macro writes and the pending-write functions elsewhere in the project still need a look wherever they compare the result against a bool.

Tests should cover four things. First, a ClearPendingWrites call in which a later delete fails leaves every row in place and returns a kStore error. Second, that error's message matches what StoreCheck reports for the thread. Third, an unknown configuration key yields kNotFound and stores nothing. Fourth, a forced commit failure returns an error rather than a success.